On the student-closing page of the closing wizard, each section has to be reviewed and promoted one at a time. Add a "Proponer todo" button that applies the closing's proposal to every section still undecided. Those sections stay visibly marked as proposed, not confirmed, until the user confirms or reopens each one.

Right now the sections grid only knows two states. PintarSeccion paints a row yellow when it is promoted and leaves it unpainted otherwise. The page has no bulk action for sections, so getting through a year with many sections means promoting each one by hand. I want the form to ask the data layer for a proposal and keep the ids it returns in a QSet<qint16> named Propuestas_. It is keyed by section id rather than by row, so the marks survive a RepintarSecciones or a re-sort. ProponerTodo does nothing without data or while Estado_ is 2. A proposed row has to look different from a confirmed one, so PintarSeccion passes that set membership to a shared painter. An id probably leaves the set once the user confirms or undoes that section. The activities form needs the same feature.

The button has to be wired up, and ActualizarProponer decides when it is enabled. That is probably only while some section is still undecided and nothing is being edited. Sections that are already confirmed must not be touched.

A test should check several things. Proposing leaves the confirmed sections alone. The proposed rows are painted as proposed. Reviewing a row clears its mark. Whatever is finally confirmed is exactly what the closing applies.